A named client whose CONNECT user name contains a NUL byte is not refused today when a password file is in use. The client record keeps the name as a cut string, so the access rules could judge that client as another user, such as "alice". Such names should be refused, just as names too long for the record already are.

Today, when s_passwords is set, credentials_accepted refuses a named client only if the name is at least sizeof(mqtt_client::username), which the comment gives as 127 bytes kept. Otherwise it hands the name and password to password_file_check. The comment gives the reason for the length rule: the access rules work from what the client record keeps, so a cut name could match another user's. A NUL inside the name causes the same cut, because the record probably treats the name as a C string and stops at the first NUL. So "alice\0x" would be judged as "alice".

I want to refuse any name with a NUL right beside the length check, before the file lookup. I don't want to rely on password_file_check refusing it, because whether it compares past a NUL still needs a look. Anonymous clients return earlier, so the new check doesn't affect them. I also want to extend the comment so it says that a name containing a NUL is refused as well as a name that is too long.

The JSON-list path returns before this check. It probably needs the same look.

The credential table test should pin two cases. The first is a 130-byte name that is in the password file with its correct password, which must still be refused. The second is "alice\0x" given with alice's password, which must be refused too.